When `detect` or `init --detect` is waiting on a blog that answers slowly, Ctrl‑C, SIGTERM or a closed terminal does not end the command. It waits until the request gives up, and then it reports a failure that looks like a timeout rather than a cancellation. A signal should stop the detection at once. The command should then exit with the usual canceled exit code, and `init` should leave no project file behind. This matters because users abort a hung detection all the time, and scripts need to tell a cancellation apart from a network error.

Today the signal handler sets `SignalSeen` and, during a crawl, cancels the watched `TCrawlJob`. Nothing cancels a `BlogDetector`. While `detector.Fetch(url)` sits on a slow server, the signal is recorded but has no effect until the request fails. That failure surfaces as a `std::runtime_error`, so the command reports a timeout-like error instead of `ExitCanceled`. I want the detection to be cancellable the same way a crawl is. The handler should also load a lock-free `std::atomic<BlogDetector*>` and call `Cancel()` on it. A small scoped guard registers the detector for as long as it runs. If a signal has already been seen when the guard is built, it cancels the detector right away, so a late start does not ignore an earlier signal. I still need to confirm that `BlogDetector::Cancel` is fit to be called from a handler.

Checking the flag only after `Fetch` returns would not help, because the wait is the problem. Once cancelled, the detector probably fails with the same runtime error as a timeout. So I split `DetectBlog` into an inner function that does the work and an outer one that catches `std::runtime_error`. The outer one calls `CommandInterruption::ThrowIfSignalled()` and rethrows only if no signal was seen. That gives both `detect` and `init --detect` the canceled outcome. `init` should then never reach the point of writing the project, but I should check where it writes.

The test serves a blog with `--delay 30000` and sends SIGINT to `detect` and SIGTERM to `init --detect`. A race matters here: if the signal lands before the CLI installs its handler, the default action kills the process abnormally. So the test polls the `SigCgt` mask in `/proc/<pid>/status` until the signal is caught, then waits a little longer so the request is in flight. It then expects a normal exit within 10000 ms, `ExitCanceled`, and no project file.